The size check cannot tell how much memory the rotate filter needs before it runs. Today a turn of a large image can run out of memory partway through. Rotate should report its working images up front, as Frame, Tile, Seamless and Jigsaw now do, so a turn it cannot hold is refused before it starts.

FilterRotateImage dispatches to quarter turns, half turns and free turns. The free-turn route through RotateImageByShear makes a quarter-turned copy and then a sheared canvas with margins. It may crop that canvas to fit and may scale back to the source size when preserve is set. None of that can be predicted from outside today. The other filters now have a function that records each image made and freed in a FILTERIMAGES record, and rotate needs the same. I'll declare it next to FilterRotateImage and include filtersize.h for the record type.

I won't duplicate the angle arithmetic. I'll move the quarter-turn count and shear factors into a helper that both the real shear and the accounting call, so they cannot drift apart. The shear-route test also gets its own helper.

Cases to cover are shear factors of zero, which give a plain quarter turn or copy, and odd quarter turns, which swap width and height. An already-set Refusal should end the count early.

A test should compare the recorded peak and final size against what FilterRotateImage actually allocates, across these angles, with and without preserve.